Two runs can currently work on the same source text at once, for example an embed run and an echoscan run started on one file, and they may clash over it. A second run on a text that is already busy should wait until the text is free. While it waits it should tell the user it is waiting, and it must still stop at once on Stop or when its window closes.

Today EmbedWindow::startRun hands run_.run a lambda that calls job(request, control) directly, so nothing stops two runs on the same source text from overlapping. I want each run to hold a per-text lock on sourceFolder / sourceName for as long as the job works. So I wrap the job in runHoldingTextLock<EmbedOutcome>, which takes that path and the JobControl and runs the job under the lock. I do this inside the job lambda, not in the window, so that the waiting happens on the worker thread and the UI stays responsive. The helper has to keep calling the control's stop point while it waits, so that Stop and closing the window still end the run. EchoscanWindow gets the same wrapping.

While the run waits, the user needs to see why. JobControl gains showWaiting(reason), which JobRunner forwards to the window. The runner also resets lastPercent_ so that the next percent update redraws the label. EmbedWindow then needs its own showWaiting, which passes the reason to ui::showSearchWaiting on the progress control. For tests, I'll hold the lock with a TextLock and wait for the label to show kOtherRunWaitingText. Then I check that closing the window ends the run within a second and writes no report. I also check that Stop gives "Остановлено на 0 %", and that releasing the lock lets the run complete.